The ticker's page requests carry no Host header and put the protocol name in lower case ("http/1.0"). A server that hosts several sites by name, or that reads the request line strictly, may answer with the wrong page or refuse the request. Every index and item request should be a proper HTTP/1.0 request that names the site it is fetched from.

Today ItemPageRequest and ConditionalIndexRequest take only a path, plus a date for the conditional one. They build "GET path http/1.0" followed by User-Agent and Accept lines, and the conditional request adds If-Modified-Since. Nothing in the request says which site it is for, so a name-based virtual host has to guess. I'll give both builders a host parameter and emit "HTTP/1.0" followed by a Host line right after the request line. I prefer this to a fixed host constant inside the builders because the callers (ReadIndex, ReadCtNewsTicker, FetchScienceItems) already hold a TickerSite, and site.name is the right value for each one. The header comment needs to say this too. The request still never asks for keep-alive, and control characters are still rejected by the callers through RequestTarget.

All callers and tests change with the new signature. The newsticker test's IndexRequest helper and its item expectations pass kCtSiteName, and the science test passes kScienceSiteName, so the expected requests match what the fetch code sends. The request-format test should check that each request starts with the upper-case request line and then the Host line. It should also keep the existing checks: a single blank line at the end, CRLF line endings, no Keep-Alive, and the If-Modified-Since line. The path still has to end at the first space after "GET ".